Names and addresses on the video send-out link currently go out as UTF-8. When they come in, they are read as UTF-8 if the bytes are valid UTF-8 and as one character per byte otherwise. The rule should be one character per byte in Latin-1, in both directions. Every received byte should read as the character with that code. A character that has no Latin-1 byte should go out as "?". Filed names should still be trimmed and fit 255 bytes. The fuzz target should also check these name rules on arbitrary input.

Today NameBytes is toUtf8. NameText tries a stateless UTF-8 decode and falls back to fromLatin1 on error. FiledName caps a name at kMaxNameBytes of UTF-8, and CutUtf8 steps back over continuation bytes so a character is never split. The same bytes can therefore read two different ways depending on what follows them, so a name does not map cleanly to bytes. The fix is for both sides to use one byte per character. NameText becomes plain fromLatin1. NameBytes maps each character to its code if that code is at most 0xFF, and to '?' otherwise. A surrogate pair counts as one character, so it becomes a single '?'. A lone surrogate also counts as one character and also becomes '?'. NameLength counts characters the same way. FiledName trims the name and keeps at most kMaxNameBytes characters, then trims again. CutUtf8 goes away. The page and status encoders then cut plainly at the byte limit, because every byte is a whole character. The header comment has to describe the new rule.

The fuzz target already round-trips the decoders. I want it to pin the name rules down as well. First I read the input as raw bytes. NameText must give one character per byte, NameBytes must give back the same bytes, and a filed name must fit the limit. Then I read the input as UTF-16 units, so that lone surrogates and unpaired high surrogates at the end appear. For that text, NameBytes must produce exactly NameLength bytes. Those bytes must survive another pass through NameText and NameBytes. If every unit is at or below 0xFF, the text must read back as itself. FiledName must stay within the limit and give the same result when applied again.

The unit tests need to change too. The page reply now fills exactly kMaxPayload and keeps 150 'é' bytes, and the long status name keeps 1261 bytes. A table of parameterized cases should pin each text to its bytes and show how those bytes read back.